Every start of the interpreter inflates the core boot block from compressed source text and runs the scanner over all of it, and it does the same for each component script. That is repeated work whose result is fixed when the interpreter is built. I want the core boot block, in both variants (with and without documentation strings, chosen by the edition), and the components to come in already scanned at build time, so start-up only loads values. Components given as compressed or plain text must keep working. A damaged or missing boot block must still stop start-up with the existing error.

Right now load_boot_block picks boot_block_docs or boot_block_nodocs out of boot_block.h by testing EDITION_BOOT_DOCS in tovra_edition.flags. It inflates the bytes with press_inflate_bytes, adds a terminating zero, and hands the text to scan_source. load_component works the same way. It compares the first five bytes with "tovra" in a case-insensitive check to decide whether the script is plain text. If it is not, it inflates the script, then scans. Both paths redo at every start a scan whose result is fixed at build time.

The fix is to scan at build time into value images, which kernel/image.h describes, and to load those images at boot with load_value_image. One option is to keep load_boot_block choosing a variant from the edition flags, as it does now. I would rather it stop knowing where the bytes live. So I store the image in file-level boot_image and boot_image_size and expose a setter, set_boot_image. In boot_interpreter, the start-up code makes the docs/nodocs choice against boot_image_docs or boot_image_nodocs from a generated boot_images.h, right before boot_core_block. That keeps the generated data out of the kernel, and this file stops including boot_block.h. The edition decision moves to the host, and the header comment for load_boot_block has to say that start-up sets the image first.

For failure I fold two cases into one. If boot_image is still null because start-up never set it, or if load_value_image refuses the bytes and returns 0, we print the same "the core boot block is damaged" message and call fatal_error(403). The old inflater comment promised that a damaged block never gets half-scanned. The new promise is that the loader checks the image against what it really holds, so nothing gets half-built. Whether load_value_image actually validates that strictly still needs a look in the image code.

One GC detail matters. The loaded block is a fresh series, and the code below allocates while it digs out the sections and checks that there are BOOT_SECTIONS of them. That allocation can happen before the sections are pinned in the root cell. So I open a SaveMark and call save_series(blk) right after loading. The old code had the same window, and I would rather guard it explicitly now.

For components, I try is_value_image(c.script, c.script_size) first and load the image through load_value_image, with fatal_error(403) on failure. Otherwise I fall back to the existing plain-text or inflate path and scan_source. Both branches leave blk set, and save_series(blk) runs once after either of them. The header and word checks that follow stay as they are. The ComponentEntry comment now lists three accepted forms. One edge case needs care: a plain-text script could start with bytes that look like an image. That depends on how is_value_image tests its signature and probably needs checking against "tovra".

For tests, I would boot both editions, docs and nodocs, and compare the loaded sections with what scanning the source gives. I would also check that a truncated or corrupted image, and an unset image, each end in error 403 rather than a partial boot. Finally, I would load one component in each of the three forms and confirm they give the same header word and block.